The names for window and form descriptions, WindowSpec and FormSpec, say little about what they hold. Each one describes how a window is designed: its name and table, how it is created, and what gets attached to it. The names should say that plainly and match each other across the forms code, the main window, the menu rows and the tests, with no change in behaviour.

Today the header declares a small struct that pairs a window's objectName with a create function taking a Workspace. Workspace::showWindow takes it as a parameter named spec. A sibling struct for control-table forms pairs a FormTable with an optional attach handler. "Spec" is vague. These records describe a window's design: what it is called, what it is built from, and what is hooked onto a fresh copy. So I want the name to say that. A rename only changes what people read; nothing in how windows are created or shown should move. I rename both structs together so the pair stays consistent. Renaming only one would leave mixed terminology in MainWindow, where showForm and showWindow sit side by side.

The parameters named spec become design too. Every use has to follow. That covers the pure virtual in Workspace, MainWindow's showForm, showWindow and createForm, and the MenuRow pointers. It also covers the extern declarations of frmTav20 and the other forms, and the definitions of frmOdziv and frmNamotaj. In the tests, the Workspace stub override, the Q_DECLARE_METATYPE lines and the QTest columns, whose name moves from "spec" to "design", all need updating, and so do the QFETCH calls that read those columns. The compiler checks most of this. The one thing it cannot check is the QTest column name string. That must match the name used in QFETCH, otherwise the data-driven tests fail at run time. So the existing layout and warnings tests passing is the proof I need.